Today the test fixture drives the functional regulator by calling its own Service method directly. Live, though, the board is served by the bus scheduler's pass. The tests should exercise that real scheduling path, so that the code the running unit depends on is the code being checked.

RunSeconds in this fixture advances the clock by 100 hundredths each second. It then calls funcRegulator->Service(bus) and gasModule->Cycle(). That reaches the board by a shortcut. In the unit, the bus scheduler thread walks the adapter's device list and serves each functional regulator found there. If that walk breaks, for example on the device-list lookup, the type check or the locking, these tests would still pass. I want the fixture to go through the scheduler's FuncRegulatorsProcessing instead. The scheduler finds boards through the adapter, so the hub needs the same DeviceList the panel already has: hub.SetDeviceList(&boards). The scheduler also takes a main mutex, so the fixture has to own one at Rank::Main.

There are two possible ways in. One is to start the scheduler thread. The other is to call its per-kind step directly. I'll call the step. It is deterministic and needs no clock or threads wiring, and the gas module's Cycle call stays as it is. Member order matters. mainMutex and the sheduler must be declared after panel and the bus and hub objects they bind to. A test should pin down that regulation through the scheduler reaches the same targets the old direct Service calls did. The regulator's unit tests probably need the same treatment: lend the board to a one-element list and release it afterward so the list does not delete it.